When applying an update goes wrong, the patcher can leave the Orvana installation in a worse state. A damaged archive is only noticed after the suite has been stopped, and files are extracted straight over the installation. A file in use, a version record that cannot be written, or a patcher killed half way can leave a mix of old and new files. Two patchers can work on the same installation at once, and the work folder in the temp directory is shared between runs. Whatever fails, the installation should end either as it was or fully updated, and the suite should only be stopped when it has to be.

Today the apply stops the suite first and then extracts the archive directly into the installation root. The failure tests show the cost. In the damaged-archive case the menu, the association tool and zet are all closed, the user gets retry and cancel, and every program is then started again: the menu with /updated, the association tool with no argument, and zet with /exe= pointing at the patch. That is a full stop and restart for an archive that could never have been applied. The work folder is also fixed per patch through WorkFolderFor(patch), so a second run of the same patch, or the leftovers of a crashed one, land in the same place.

I want to reorder the apply: extract into a staging folder, OVPatcher.tmp under the installation, before anything is stopped. Then stop the suite, swap the staged files in under a journal, write the record, and restart. A damaged or encrypted archive then fails while everything is still running. The damaged-archive test is renamed to say so, and it checks that each program logs only "1:args", "1:ready" and that a TreeSnapshot of the root is unchanged. For encrypted archives I test both -pSecret and -pSecret -mhe=on. The archiver has to be told up front so that it never waits for a password, and the user gets "An error occured during data decompression !" at once.

Rollback during the swap is the next point. I hold one installation file open without delete sharing. The swap then fails with the decompression message, and the test answers Cancel when the box has more than one button. I also hold OrvanaTools\version.ver, which makes the record step fail with "Unable to apply this update to your Orvana". The new kOkCritical box fits that message. In both rounds the menu must be restarted with /updated and the tree must match the starting snapshot exactly, including the added deep folder being gone and the DelAfter target being put back.

A patcher that dies half way cannot be tested by killing it at a precise moment. Instead I drive mInstall::StagedSwap directly in the test: PrepareStaging, StageRecord, Begin with the patch_close flag, WritePlan, Swap, MoveToBackup. Then I either finalise it, or leave the last Replace entry moved aside with nothing in its place. The next patcher start must repair this silently before its window appears, rolling back in one case and finishing in the other. For the finished case the expected tree leaves out OVPatcher.tmp and the flag file.

A second patcher must be refused before it stops anything. I test that inside the menu-won't-close scenario, while the first patcher sits on its retry box with patch_close present. For work folders, each apply gets a fresh one in temp, named after the patch plus a suffix, with a delete-on-close lock file. Folders whose lock can be deleted belonged to dead applies and are removed. %TMPFLD% now expands to that folder, so the protocol test reads the path back from post.exe's arguments. It checks the "orv patch_" name and that no space follows it. Tests that used WorkFolderFor switch to checking that WorkFoldersOf(patch) is empty, and the protocol and extraction-path tests also check that OVPatcher.tmp is gone.

The benchmark has to follow too. Its destination should hold nine in ten of the archive's files already, because staging and the swap cost most when replacing. Its breakdown should use the real WorkFolder naming and a StagedSwap.